On the bar-code groups page, the grid gives every code column a fixed width. A long code name such as "Interleaved 2 of 5" gets cut off in the cells that show it and in the header. With many codes (ten, say), the grid should still stay on the page and scroll across to its last column. Every column should be at least its usual drawn width and wide enough to show its header and its code's name whole in any cell the user can toggle on.

Right now the constructor sets the group-number column to TwipsToPx(600). DoLoadFormValues then sets each code column to TwipsToPx(1000) while it builds the names and the bindings. Nothing ever measures the text, so a name wider than 1000 twips is clipped in its cells and possibly in its header. There is already a FitColumns helper that sizes each column to its header and to the texts it can show. The catch is that it can make a column narrower than the drawn width, and I want the drawn widths kept as a minimum.

So I'll give FitColumns an optional per-column minimum in pixels, defaulted to empty so existing callers don't change, and take the larger of that minimum and the header's size hint before measuring the texts. On this page, a new FitGridColumns builds the texts after all the names are known. Column 0 gets the group numbers 1 to 16. Each code column gets its name, because a member cell shows the name and the user may toggle any cell on, so any cell can end up showing it. The minimums are the 600 and 1000 twip widths, pulled out into named constants so the constructor and the fit share them. The fixed per-column setColumnWidth in the load loop goes away.

If the columns add up to more than the viewport, the grid has to scroll horizontally rather than grow. FitColumns leaves the list's own size alone. The test should load ten codes, including one named "Interleaved 2 of 5" and some codes in no group, then check several things:
- every code column is at least TwipsToPx(1000);
- after toggling every cell on, no text on the page is clipped;
- the header is longer than the viewport, and the horizontal scrollbar is visible and reaches exactly the header's length.